The wizard's pages are plain windows, not dialogs, so Escape does nothing on them. The mode options also each take a Tab stop. Escape should act as the page's CANCEL, with its confirmation question. Tab into a group of option buttons should land only on the chosen one, as a Windows dialog does.

In this header, pressDefaultButtonOnEnter already gives windows that are not QDialogs Enter-to-default behaviour through an event filter. There is nothing matching for Escape. A QWidget page has no reject(), so Escape falls through. Radio buttons all keep StrongFocus, so Tab visits every option. I'm declaring pressOnEscape(window, button) beside the Enter helper. It works the same way: a filter on the window that clicks the button on a bare Escape. It clicks the button rather than closing the window, so CANCEL's question still runs. A hidden or disabled button gets no click, and the key passes on. Forward declarations of QAbstractButton and QButtonGroup keep the header light.

For tabToChosenOption, only the checked button, or the first enabled one that is not hidden if none is checked, gets StrongFocus. The rest get ClickFocus, and the marking is redone on every toggle. WaitDialog's Escape becomes the wizard cancel too, so callers of runWaitDialog must return if the context has ended. Tests should check that Tab reaches only the chosen option, and that it follows the new choice after a click. They should also check that Escape asks first and ends only on OK.